A statement handle has nowhere to keep what an execute produces or depends on. That covers the statement a positioned update or delete refers to, the open result, the affected rows summed over one execution's requests, the out values, and which parameter-set rows went into the request. Execute and fetch need this state on the statement so replies can be read and reported correctly.

Today wpi_stmt carries small execute flags, such as exec_retry, quote_replace and executed, plus its list links. A new execute module reads execute replies by kind: it walks the per-row affected counts, per-row diagnostics and an out-value section, and it handles positioned kinds 43 and 44. Between the request and the reply, that reader needs a home for several things: the referenced statement, the cursor that was opened, the running affected-row total across the requests of one execution, the server-form out values, and the mapping from request order back to parameter-set row numbers, so that per-row diagnostics land on the right row. I also want a flag saying that a positioned execute's reply is being read.

I'm adding these as plain fields, not a side structure, because the fuzz target and tests calloc a wpi_stmt. Zero must therefore mean "none": a null cursor until the first result, a null related statement, and an empty row_idx with a capacity of zero. Whatever frees a statement still needs a look so it releases cursor, out_vals and row_idx. Tests should pin the summed affected count, the per-row diagnostic row numbers, and the null cursor before the first result.